Every wake-up in the wait layer currently costs more context switches than it should. A notifier signals a sleeping thread while it still holds the shared sync lock, so the woken thread, which often runs at once on the notifier's CPU, finds the lock still held and goes back to sleep on it. That adds two switches to every wake, and it hurts most in tight producer/consumer handoffs. Wakes should reach the sleeper only once the lock is free. Timeouts, polling on device descriptors and threads that end soon after waiting must all keep working.

Today SyncMutex() returns a plain std::mutex, and each Waiter owns a std::condition_variable, a descriptor and a kicked flag, all guarded by that mutex. NotifyLocked runs with the lock held and wakes the waiter then, either through the condition variable or by writing its wake descriptor when it is polling. The woken thread has to get the mutex back before it can return from the wait. If the scheduler runs it right away on the waker's CPU, it blocks on the mutex, the waker resumes, unlocks, and the sleeper is woken a second time.

The fix is to make the lock itself a small class, SyncLock, that keeps the mutex. NotifyLocked records the wakes it wants in a thread_local list, and unlock() delivers them after mutex_.unlock(). I could notify the condition variable after unlocking, but that breaks two things. A Waiter lives only for one wait, so once the lock is released the waiting thread may return and destroy it before the notify happens. A condition variable also needs its mutex. So the sleeping mechanism moves into a per-thread Parker that is shared through shared_ptr, and each pending kick holds a reference to it. The Parker sleeps on a futex word with three states: idle, kicked and sleeping. A futex kick makes a system call only when the target is actually asleep, and the woken thread leaves without taking any lock. Deadlines go to FUTEX_WAIT_BITSET, which measures time on CLOCK_MONOTONIC, the same clock as steady_clock. For polling, the Parker lazily creates an eventfd, or reports -1 if it cannot.

Because kicks are deferred, they can be stale. A kick can arrive for a round the thread has already left, and then it only makes the next Sleep return early. That is harmless because every round re-checks ready() under the lock. Sleep also has to cope with futex wakes it did not ask for, and it reports a time-out only when the deadline has really passed. A descriptor kick depends on the eventfd already existing, and the sync lock publishes it before the round starts. try_lock has to pass straight through to the mutex. WaitLocked now takes std::unique_lock<SyncLock>, so every caller that locks SyncMutex() with a std::mutex-typed lock needs a look and probably a change. NotifyLocked and the wait loop in the implementation also need rewriting around polling and the Parker.

Tests should check several things. A notification wakes a futex sleeper and a polling sleeper. A waiter that times out gets false back. A stale kick causes only a re-check and not a false success. A thread that ends right after its wait, while a kick for it is still pending, does not crash the thread that later delivers that kick.